In the assay panel, the column headings inside the red-captioned frame ("PARAMETER" and the others) come out wrong. They take the frame's red, which belongs only to the frame's caption; every other text in the dark window is light. Each heading also paints a solid dark block, so the frame's top line stops where a heading begins instead of running on behind it. The headings should be light like the window's other texts and have no background of their own. The select, qualifier and cut-option boxes in the panel should also be the same kind of box the rest of the window now uses.

Right now the heading lambda in the AssayPanel constructor only sets geometry and font. The label therefore inherits its palette from the frame, whose WindowText is red for the caption. Later the dark pass in frmMain::Form_Load turns on setAutoFillBackground for every control that is not a box, so the label fills its rectangle with the window colour. That fill covers the frame's border line where the heading sits.

I want the label to keep a text colour of its own and to have a background that fills with nothing. The fix should not switch autoFillBackground off afterwards, because the dark pass would undo that depending on build order. So I am adding setSeeThroughText. It sets WindowText and gives the Window role a transparent brush. With that brush, even a forced background fill paints nothing. Because both roles are set on the label's own palette, they also survive when the window's palette later flows down to it. The light colour is the one the dark pass gives everything else: the desktop's Base colour. frmMain and HelpOverlay currently fetch it separately from QApplication::palette(). I am putting it behind darkPassText() so all three places name one colour, which also lets HelpOverlay drop its QApplication include.

The boxes come next. The select and qualifier check boxes and the cut-option radio buttons are built as plain QCheckBox and QRadioButton. I am switching them to WholeCheckBox and WholeRadioButton from whole_box.h; WholeCheckBox is the type the bottle size view now uses for its size boxes, so the panel's boxes behave like the others. The select and qualifier variables stay typed as the Qt base classes and the toggled connections stay as they are, so nothing else in buildRows should need to change. I still want to check that the ControlCollection lookups and isBox by object name still treat them as boxes.

A test should grab a heading after the window is shown. It should check that the glyph pixels match darkPassText() and not red. It should also check that the row where the frame's top line runs shows that line's colour behind the heading and not a flat window fill.